When a disc image fails to open, the caller today gets back only a sentence of English. The only way to tell "this disc has no data track" apart from "the container is broken or unreadable" or "the file cannot be opened" is to search that sentence for phrases. Callers and tests need a stable kind of failure they can branch on. The human-readable explanation should stay for the user, since one kind such as a broken container covers many different reasons. The tests for cue sheets and Nero images should check the kind first, and keep checking the text only where it says which reason applies.

Right now open_disc and open_disc_source fill a std::string error. The cue-sheet test in says_which_track_it_found checks for substrings like "track 1 is an audio track", "cannot be opened", "no INDEX 01" and "not known". The Nero audio-only test does the same with the audio-track sentence. These checks are brittle, and they can't tell a missing data track from a malformed descriptor. Both come out as prose from choose_data_track or from read_cue_sheet.

The error type is becoming a Problem that carries a code plus text. The opening code sets no_data_track when choose_data_track refuses, unreadable_container when the descriptor's tracks come back empty with a message, and cannot_open when the file itself won't open. In this test file, each error becomes a Problem. The cue data table gains a ProblemCode column: the audio-only row maps to no_data_track, and the other three rows map to unreadable_container. The test compares error.code first. I'm keeping the substring check on error.text for the cue rows, because three of them share one code and only the text shows which reason fired. A short comment says so. For the Nero audio case the code alone tells everything, so I drop the text check there.

One case needs care: the "file elsewhere" row. The cue sheet points at ../elsewhere/other.bin, which actually exists, but the reader refuses to open it. Its expected code is unreadable_container, not cannot_open. The failure comes from reading the cue sheet, not from opening the path the user asked for. That fits the opening code, which reports unreadable_container when the track list is empty and error.text is set, so I expect the refusal probably comes through read_cue_sheet. It's worth confirming. Also, ProblemCode has to be usable in QTest::addColumn and QFETCH, so it probably needs Q_DECLARE_METATYPE or similar. Otherwise the data-driven test won't compile.

Other call sites change with this: the helpers that print error.text in qFatal and qWarning, the sector reader's result checked through failed(), and the CHD tests, which get the same code column. The tests should pin the code for every row, and the text only where the code is shared by several reasons.